The two-factor setup screen takes the whole home controller, yet it only needs to start 2FA enrollment, verify a code, and refresh the user afterwards. That makes it awkward to build in tests and ties it to unrelated home state. It should depend only on what it uses.

Right now Setup2FAScreen holds a HomeController reference. It calls setup2fa and verify2fa on it, and calls getUsers once a code is accepted. The registration test world builds the screen from `*home`, so every test of this page pulls in the full home controller. I'll give the screen a dedicated TwoFactorController built on the API client. For the refresh I'll pass a `std::function<QCoro::Task<>()>` callback rather than keep the HomeController reference. That keeps the screen off HomeController entirely, and callers can decide what refreshing means.

Other places need to follow. The routes wire the callback to `home.getUsers()`. Startup and the shell test world register TwoFactorController lazily, and the shell world removes it on teardown. The registration and settings test worlds each own a `TwoFactorController twoFactor{*api}`. The registration world's `twoFactorPage` passes a lambda returning `home->getUsers()`. Tests should pin down two behaviours. After an accepted code, the refresh callback still runs before the success snackbar and the main-window callback. A rejected or failed verification should not refresh.